When a note template's conditions leave nothing to output, the PDF export and the note preview do not say so plainly. A user who picks such a template for the note language gets no useful explanation. The export may also overwrite a PDF that was already there. What I want: both commands say the note failed, and the message names the template as the cause and says it produces nothing. No PDF is written, and an earlier PDF at the chosen path stays as it was. This matters because otherwise the user cannot tell why the note failed.

The template processor now refuses a note that comes out empty or only blank. It reports the Empty fault, and NoteFailureText maps that fault to text 612, which names the template. The save command already turns this into text 521, a blank line, and a capitalised cause ending in a full stop. The PDF export and preview in the note commands sit on top of the same processing. I still need to check that they route this fault through the same message path. If they don't, they may stop at a bare 521 or still go on to produce a PDF.

I want the behaviour pinned with a test in the note commands suite. It should not just assert "some message". I will use a template whose only block is guarded by an IF on SectionType=9, so it never fires. I add it as a new language whose note template is that file and make that language current. The expected text is then built from LanguageText(521), TextWith(612, {path}) with its first letter raised, and a trailing full stop. That matches the Sentence helper used in the save tests.

The edge case that matters is the existing PDF. I write a placeholder note.pdf, let the file prompt return it, and answer yes to replacing it. Even then the export must return false, show exactly one message, and leave the bytes as "earlier PDF". So the file must not be truncated before we know there is content. I then clear the messages and call PreviewNote with no parent window. I expect the same single message, because the preview must fail before opening any window.